In the shop-sign settings form, a user can type texts that contain the record's own separators or markers. Examples are "{,}", "</F>", "{*", or "[,]" in an animation link, and such text corrupts the saved sign record. Before the lists are handed on, the form should refuse such text. It should show one message naming the first forbidden sequence, and it should leave the text unchanged so the user can fix it.

Today the text handlers, such as txtDHLink_Change, trim what the user typed and write it straight into rec. I see no check anywhere against sequences that would split the record when it is serialised. I want a single gate on the form that the commands handing the lists on can call before storing anything. It gathers every free-typed field: the shop name, subtitle, marquee, the two search-box texts, the sign-picture entry, and each foreground animation's link in column 7. For the record's own terminators and markers I reuse the shared check in core/userinput. That keeps the message wording consistent with the rest of the program, so I don't have to keep a second list. Only the animation table adds "[,]" as a cell separator, so I check that locally afterwards and reuse the shared message builder. Rejecting the text beats stripping the sequences silently, because a changed link or name would surprise the user.

The test should start from a clean record and expect true with no message. It then types each bad sequence in turn into a multi-line text, the roll, the search keyword and an animation link. Each time it expects false and a last message of the fixed prefix followed by the sequence. Each case should be reset afterwards, and the test ends by expecting true again.